The browser host only looks at navigations of the main frame. When a child frame, such as an embedded player or map, navigates, the host never hears of it. Whatever scheme the frame loads, whether mail, telephone or anything unknown, gets no decision from the host.

Child-frame navigations should go through the host's navigation policy too. Web addresses should load in the frame. Any other scheme should be decided by the same policy as the main frame, but held to stricter rules, because the frame may belong to any site. The fake WebView used by the test harness also has to raise child-frame navigations so this can be tested.

The fake WebView in this file implements ICoreWebView2_13 and keeps one Handlers list per event, filled through methods such as add_NavigationStarting. Scripted events are replayed through the event_players() map. The "navigation_starting" player builds a NavigationStartingArgs from the event's uri, user_initiated and redirected fields. It invokes every handler in starting_, records "cancel" from the args' cancel_, and releases the args. No override for add_FrameNavigationStarting exists. So when the loader starts registering a child-frame handler, the fake has no way to accept it or to play a frame navigation back.

The loader will build its navigation handler from a small factory with a frame flag and register a second instance through add_FrameNavigationStarting. Child frames then reach EngineEvents::frame_navigation_starting, which BrowserView answers under a HandOuts::FrameRequest. In the fake, I add the add_FrameNavigationStarting override and a separate frame_starting_ list of the same handler type. Both events use the same ICoreWebView2NavigationStartingEventHandler, so the body of the existing player fits either one. I pull it out into play_navigation, which takes the handler list to invoke. I considered pointing the frame event at starting_, but that would merge the two registrations and hide which callback the loader wired where. A test must be able to tell them apart.

The new "frame_navigation_starting" event takes the same fields and records "cancel", just like "navigation_starting". I document it in the header comment next to the existing kinds. The args object is shared across all registered handlers in one play and released once afterward. That is unchanged, so the reference count still balances. Building the args from a const Handlers reference is fine, because only registered is read. If no frame handler is registered, the play records cancel as false, which is also how the main-frame event behaves.

Tests should pin down several cases. A frame navigation to an ordinary web address is not cancelled. A frame navigation to a mail or telephone address is judged by the policy: with user_initiated false, it gets no hand-out, and the note in HandOuts suggests such a navigation is probably cancelled rather than loaded. A main-frame navigation still goes to navigation_starting and not to the frame path. A test should also check that a user-initiated frame navigation does not spend a user action that the window recorded earlier. That rule comes from the FrameRequest semantics, and its exact observable effect still needs a look in the limiter.